Finding every occurrence of a substring is slow when matches are close together. Each match found through the vector candidate filter costs its own kernel call, a return, and fresh set-up before the Two-Way check confirms it. Single-unit needles are found one call per match as well, through the C library's byte search or the filter. Text full of matches, such as a repeated short pattern, pays this per-match overhead over and over. Scanning should take dense matches in bulk and still give exactly the same disjoint matches, in the same order, forward and reverse, for bytes and UTF-16.

Today, while the filter is on and nothing is remembered, `two_way_find` asks `find_candidate` for the next window that passes the filter. It jumps `j` there and marks it `proposed`, then runs the full Two-Way comparison on that window. A match is recorded and the loop starts over with another kernel call. A failed proposal is charged as one false candidate through `count_false_candidates`. So every match, however close to the last, costs a call, a return and a trip through the Two-Way steps. The one-unit path in `find_units` is the same shape: it loops on `find_unit`, which uses `memchr` or `platform::memrchr` for bytes and the candidate filter for wider units, one match per call.

The kernels now offer a multi-match entry, `FindMatches`, reached through `kernels().find_matches<Unit, Way>()`. It verifies windows itself on their first, middle and last units and then the rest. It writes up to `room` disjoint matches, advances `from`, and returns early once `memory.rejected` reaches `filter_rejects_per_call`, so the scanner can still weigh false candidates and turn the filter off. I hold that pointer in `find_matches_` instead of `find_candidate_` and call it where `find_candidate` was. I add what it returns to `found`, account the skipped span as `j - start`, and fold `memory.rejected` into the false-candidate count as before. Then I break if `room` is full, or otherwise `continue` so `filter.on` is checked again. The Two-Way steps now run only once the filter is off. That removes the `proposed` flag, the extra false-candidate charge for a failed proposal, and the special case that skipped the `unit_mask` test on a proposed window. The `continue` after a Two-Way match also becomes redundant, since nothing follows it in the loop body any more. The cost comment changes to say that the filter is kept only while its false candidates are few.

I prefer this over keeping `find_candidate` and batching on the scanner side. Only the kernel sees a whole block of windows at once, so only it can take every match in that block without going back through a function pointer. Letting Two-Way recheck what the kernel already verified would just repeat work.

For one-unit needles, every window the filter proposes is a match and nothing is ever rejected. `find_units` therefore reduces to a single `find_matches` call that stops only with `room` matches or at the end of `hay`. It no longer needs `find_unit`, the `memchr`/`memrchr` split, or the `platform/portable.h` include.

Some edge cases need care. `memory` is local and stays zero throughout the filter path, so handing over to the Two-Way steps after the filter turns off still satisfies the assertion. The loop relies on each `find_matches` call either advancing `j`, filling `room`, or raising rejects. A call that returns with none of these while the filter stays on would spin forever, and the kernel's tail handling needs a look to rule that out. `filter.skipped` now also covers windows passed over by matches, not just the gap up to a candidate; I should check that whatever reads it still makes sense. Resumption with `room` of 1 must leave `from` just past the last match.

Tests should compare against a naive disjoint scan, both directions, for `char` and `char16_t`. They should include dense overlapping cases like "aa" in a run of 'a', repeated small-`room` calls, needles under and over sixteen units, one-unit needles, and inputs with enough near-misses that the filter switches off partway through.